With display scaling above 100 %, the main window comes out at the wrong size and position. The screen and window sizes the layout is measured against, the frame sizes the window manager reports, and the sizes Qt uses for widgets are not all in the same kind of pixel, and the code mixes them. The result is a window that is too large or too small for the screen, sits off-centre, and holds a mis-sized picture frame and image. The window should fit and be placed the same way at any scale factor, and look unchanged at 100 %.

Today `FormCreate` takes the primary screen's geometry from Qt and passes its height to `AskedWindowSize`. It passes its width, the granted frame size and the x positions of `marcoIMG` and `RST_base` to `PlaceForm`. It then moves, resizes and shifts widgets by the results. All of these are Qt's logical pixels. `FrameMargins`, however, prefers `WindowManagerFrame`, which reports the frame in device pixels, and falls back to Qt's own frame geometry, which is logical. At a device pixel ratio of 1 the two agree and nothing shows. At 1.5 or 2 the margins subtracted from the asked outer size are in a different unit from that size. `PlaceOuterWindow` then corrects the client area with mismatched numbers. The sizing rules in `AskedWindowSize` and `PlaceForm` are also meant to reflect how the system measures the screen and window, which is in device pixels, so feeding them logical sizes gives the wrong layout.

One option is to convert the window manager's margins down to logical pixels and keep everything else logical. I would rather do the opposite. Layout stays in device pixels throughout: screen rectangle, granted size, widget x positions, margins, and `m_outerGeometry`. Conversion to Qt's pixels happens only at the point where a value goes into `setFixedSize`, `move`, `resize` or `setGeometry`. That leaves `PlaceForm` and `AskedWindowSize` untouched and keeps their arithmetic in the unit they were designed for. It also means rounding happens once per output value instead of piling up through the calculation. For this I want a small `ScreenRatio` helper that reads `devicePixelRatio` from the primary screen and falls back to 1 when there is no screen, plus a `ToLogical` that divides and rounds with `std::lround`. Inside `FormCreate` and `FrameMargins`, a local lambda goes the other way. The Qt-side fallback in `FrameMargins` then has to be multiplied up, so both sources of margins return device pixels.

`Image1` needs separate care. Converting `p.imageSide` on its own could round differently from `p.frameSide` at fractional ratios, leaving an uneven border. So I size it from the already converted `marcoIMG` size, two logical pixels in on each side. The column shift is converted once and applied to both groups of controls, so they all move by the same whole number.

Edge cases I am watching are fractional ratios such as 1.25 or 1.5, where `lround` can be off by one pixel either way. I accept that as long as the outer window lands within a pixel of what `PlaceForm` chose. At a ratio of 1 every conversion must be the identity, so the 100 % layout stays exactly as before. With a null primary screen, both the screen rectangle fallback and the ratio fallback of 1 keep things consistent. I only use the primary screen's ratio, which matches where the window is placed. A window later dragged to another screen is probably outside what this placement tries to handle.

Since `m_outerGeometry` now holds device pixels, anything else that reads it needs a look. `moveEvent` probably reacts to the window's position, and if it compares against or updates `m_outerGeometry` in Qt's pixels, it has to convert as well. The header needs the two new helper declarations, and this source file needs `<cmath>` for `std::lround`.

A test should check these things at a ratio of 1, 1.5 and 2. The window's outer size in device pixels matches `AskedWindowSize` for the device screen height, within one pixel. Its top-left sits where `PlaceForm` put it. Once real margins arrive, `PlaceOuterWindow` keeps that outer rectangle. `Image1` stays exactly four logical pixels smaller than `marcoIMG` in each dimension. At a ratio of 1, all results are identical to the old logical-pixel layout.